Damaged input files (binary bytes, a line that is far too long, UTF-8 instead of Windows-1252, or cut off mid-line) are read without the operator hearing anything. The same goes for an ISO size the tolerance table lacks. The program should say so in a German message that names the file, so that damage is not mistaken for a typing error or silently bad data.

Today the common defaults table ends with the three messages about an unreadable file: kept as another name, not overwritten without saving results, or simply not overwritten. Nothing covers a file that opens but is damaged. The readers are getting a damage note per file and kind (Binary, LongLine, Utf8, Cut), and the main window will report these notes after each command and start-up step. FeatureDialog::NennwertExit will also report a size such as "20H7" whose tolerance class is missing from the table. So I append German texts at the end of the table: a damaged file with its reason in %2, a file read after converting from UTF-8, and a file cut at its end. The two reason fragments "Binärdaten" and "eine Zeile mit über %1 Zeichen" fill the %2 slot, with %1 taking kMaxFileLine. The last entry is the ISO tolerance message. I put all of them at the end so the existing indices keep their meaning.

kCommonListSize and whatever index names the callers use still need a look and must grow with the table. The ISO text in feature.cpp is written in the code itself, so it has to stay word for word the same as the default here. NotNumbers has no entry of its own here; how it is worded still needs a look. The parameterised DamagedVariants test covers the cut, binary, long-line and UTF-8 variants. It should check that the message names the file and that a file that is not used is never written over.